On screen, the chart's painting has to stay in step with the data between repaints. After a chart has been painted once, whatever happens next must show on the following paint: a box moved into view, the person list reordered, or the view scrolled elsewhere. A drawing that keeps showing the earlier set of visible boxes would mislead users. This behaviour needs a regression test. A link whose two ends both lie outside the view must still be drawn.

Screen painting culls boxes that fall outside the view; only export draws everything, which the existing test already checks. Nothing so far checks repeated paints of the same chart. That is where any remembered state about which boxes are visible, or in what order they sit, could go stale. I still need to look at the paint path. I want to see whether anything computed on one paint is reused on the next without being invalidated by MovePersonTo, by edits to C.Persons, or by changes to B.View.Scroll. Whatever I find, the invalidation belongs wherever that state lives, not in the callers.

The test I'm writing sets up a father, a kid and a third person with link type 1 and the view scrolled to 2000,0. The father is placed left of the view, the kid to the right of it, and the third person far away. The first paint must draw no text. It must still draw polygons, because the father-to-kid link crosses the view even though both its ends are outside. The test then applies three changes in a row, painting and comparing the drawn names after each one. Moving the father to 2100,100 must produce "Father". Moving the first person to the end of the list must still produce only "Father". Scrolling to 8800,8800 must produce only "Other". A table of steps, each with a label, keeps every failure message tied to the change that caused it.